Fetching from IPv6 servers is unreliable. A proxy written as a bracketed IPv6 address with a port does not work, because the setting is split at its first colon. Pages from an IPv6 literal host such as [::1] should download and be stored with the server's date. The debug log should name the address, request line and Host header correctly, so IPv6 fetches can be used and checked like IPv4 ones.

Today ConnectSession copies session.proxy and uses TakeUntil to split it at the first ':'. The part before becomes the host and TextToInt of the rest becomes the port. That works for "host:port", but for a bracketed IPv6 proxy the host becomes just "[" and the port is garbage. The project already has ParseAuthority, whose tests show it accepting "[::1]:81" and "[::1]", and refusing malformed forms. So I reuse it rather than add a second, bracket-aware split beside TakeUntil. When parsing fails, I keep the whole proxy text as the host with port 0, which simply fails to connect. A proxy with no port is also asked on port 0, and I document that above the function. This needs the weburl header.

The WebUrl tests should also pin a mixed-case address with a high port, and refuse port 65536. Link resolution should send a foreign IPv6 host to the directory named by the CRC of its upper-cased bracketed form. The end-to-end test starts nginx on ::1, and skips if there is no IPv6 loopback. It checks BaseUrl, the stored bytes and file date, and the debug log lines "C ip ::1", the GET line, and "Host: [::1]:port". Whether Connect strips the brackets itself still needs a look.